While a conversion runs, each written thumbnail reports back to the GUI through a call that waits until the GUI has handled it. A busy or slow window therefore holds up the workers once per file and slows the whole job. Progress reports for each file should arrive in order without stopping the job. Each report should carry its own figures, including the current thumbnails-per-second rate. Those figures must still be right when a report is handled later, while the job has already moved on.

At present WriteNext updates FProgress and then calls Notify for OnSaved, and for OnRate when a measuring window closes. Notify runs the event on the GUI thread inside a synchronised call, and the job waits for it. That is why the header can promise that Progress() and Rate() are read there without locks. The cost is one full round trip to the GUI per file. The base thread now offers Post, which queues the call and keeps it in order with synchronised ones, so the per-file events can go through NotifyLater instead.

Queuing breaks the lock-free reads. By the time a queued OnSaved runs, FProgress and FRate may have moved on, so handlers must not read the thread's state. Each queued event has to carry a copy of the progress. For that reason the rate moves into TConvertProgress as a Rate field, filled in just before the event is queued, and the Rate() accessor goes away rather than staying as a racy read. The last event (OnDone, OnError or OnStopped) still runs synchronised while the job waits, so Progress() and ErrorMessage() remain valid there. The header comment has to say that Progress() is final only once the last event has come. The order guarantee from Post keeps the queued events ahead of that final one.

Callers that read thread->Rate() must switch to progress.Rate, such as the UI label and the command-line progress line. Tests that compared the address of the event's progress against Progress() must expect a distinct copy for 's' and 'r' events. The tests should pin down three things: each file is whole on disk when its event arrives, Written equals Current + 1 in every copy, and Currents run 0 to N−1 in order.